Two stage test fixtures, the kestrel one and the heron one, each carry an identical copy of a helper. It runs a stage from a working folder with stdout silenced and reports the OpenCV error message that stops it. Each also plants mixture files its own way. I want one shared version of each, so that fixes and changes happen in a single place.

Right now both fixtures define a templated errorOf. It opens a WorkingDir on a temp folder, holds a StdoutCapture for the duration, runs the stage, and returns the caught cv::Exception's err, or "" if nothing is thrown. The only difference between the two copies is the folder. I'll put a single inline function in the WorkingDir support header. It takes the folder and a std::function<void()> and returns that message. The header then needs <functional>, opencv2/core.hpp for cv::Exception, and StdoutCapture.h. I'm using std::function rather than a template so callers can pass plain function pointers or lambdas without the header growing a template. The fixtures' errorOf becomes a one-line wrapper taking void(*)(). The stages they pass are probably free functions, but that still needs a check.

The ordering matters. The WorkingDir must be constructed before the capture, so that destruction restores stdout first and then the directory, even on the error path. Any non-OpenCV exception should still propagate. Plant code also moves into a shared plantMixture, and writeMixtureFile now creates the parent folders. The existing fixture tests should pin that the error messages and the restored working directory are unchanged.